The model classes behind the outline views carry "DataSource" names: PHFSDataSource, PHUsersDataSource and PHGroupsDataSource. In Qt these are item models, and the names mislead anyone reading or extending the code. PHFSDataSource in particular says nothing about the folder tree it serves. The classes should be renamed to model-style names throughout the project, including the test helpers, the benchmark and the panel accessors, so that everything builds and behaves exactly as before.

The test helper header has small inline functions, indexOf, selectedFolder and selectedNode. Each one qobject_casts an outline view's model() to the concrete class and asks it for an index or an item, returning an empty index or null when the cast fails. They reach for PHFSDataSource and PHGroupsDataSource by name and include their headers, "views/PHFSDataSource.h" and "model/PHGroupsDataSource.h". Once the classes are renamed to PHFolderModel and PHGroupsModel, with headers to match, this file no longer compiles unless it follows. The fix is mechanical: switch the include paths and the cast targets. The logic stays as it is, and so do indexForFolder, folderForIndex, indexForNode and nodeForIndex. I keep the qobject_cast approach and don't swap it for a static cast, because the helpers are meant to return empty or null for a view whose model is the other kind.

Elsewhere the rename has to reach the panel's files(), users() and groups() accessors, the folders tab lambdas, the command-line context's forward declarations and users()/groups() members, the paging benchmark, and every test that declares a PHGroupsDataSource pointer or calls PHUsersDataSource::encryptPassword. A leftover old name is a compile error rather than a silent fault, so a full build of the app, the tools and the tests is the main check. The existing tests that select rows and query expansion through these helpers should pass unchanged. That confirms the qobject_cast still matches, which depends on each renamed class keeping its Q_OBJECT macro so moc picks up the new class name.